The CPU vertex blend can read past the end of the vertex data. If a draw's stride is shorter than the fields the blend needs from each vertex (the weights, and the normal when the format has one), blending the last vertex reads memory beyond the buffer. Such vertices should be passed through unchanged rather than blended. The CPU blend itself is also untested outside full rendering. Weighted positions, index clamping to the matrices actually set, the non-indexed path, the implicit last weight, and how normals are transformed should be pinned by direct tests.

BlendVertices first copies count times stride bytes into out. It then works out how many weights are in use, whether indexing applies, and the last matrix it may use, which is worldMatricesSet clamped to the range 1 to kWorldMatrixCount, minus one. From there it blends each vertex, reading its weights, its indices and probably its normal at the offsets the layout gives. Nothing compares those offsets with the stride. If the stride is shorter than the end of the normal, or the end of the weights when there is no normal, every vertex's reads run into the next vertex. For the last vertex they run past count times stride, outside the caller's buffer.

The fix is a guard placed right after the copy. I compute the bytes the blend touches: normalOffset plus 12 when the layout has a normal, otherwise weightsOffset plus 4 times blendWeights. If the stride is smaller, I return with out holding the vertices exactly as given. I considered blending every vertex except the last, or checking bounds field by field. But a stride that short means the data do not match the declared format at all, so blending any of it would produce nonsense. Leaving the whole draw unblended is simpler and easy to predict. Placing the guard after the copy keeps out the right size in that case.

The blend has only been exercised through GPU cells so far. I want tests that call it directly on a d3d9::DeviceState. The fixture resets the state to defaults, then sets world matrices and worldMatricesSet the way SetTransform records them. It pulls in the Skinning header by relative path. Each bone matrix k scales x by 1 + k and translates by k, 10k and 100k, so a mix-up between matrices shows up in the output.

The position test runs a table of cases. When all indices are set, they are used as given. With only three matrices set, indices above 2 clamp to 2. Byte indices 200 and 255 with eight set clamp to 7. With indexing off, the indices are ignored and matrices 0 to 3 are used. D3DVBF_1WEIGHTS uses two matrices, the second weighted 1 minus the first. The expected weight count comes from the blend value itself, which works because D3DVBF_1WEIGHTS and D3DVBF_3WEIGHTS equal their counts. The z tolerance is looser because the translations reach the hundreds. The test also checks that texture coordinates pass through unchanged.

Normals get their own test, with one bone stretching x by 2 and another stretching y by 4. The blended normal should be the weighted sum of the inverse-transposed normals, left unnormalised. The stretch-x bone also carries a translation: it must move the position, here to half of 5, and leave the normal alone. This pins down both the inverse transpose and the absence of renormalisation, so a later change to either gets noticed.

Last, the short-stride test feeds three 16-byte vertices under the 48-byte skin format. It expects out to be the same size as the input and byte-for-byte identical. Other callers of BlendVertices probably need no change, since its signature stays as it is, but their paths that compute the stride are still worth a look.